Quick wins currently offers things that sit inside the user's Trash folders, such as big media or node_modules under the home trash or a volume's .Trash-uid. Staging such an item moves it within the Trash, and it can then no longer be restored. Trash folders should still be scanned and shown, but nothing in them should be offered, including when the scan root itself lies inside a Trash.

Right now Places only carries the normalised home path and the download folder name, and Places::current() fills in just those two. The rules compare against those alone, so a Trash folder's contents look like any other folder and the largeMedia, node_modules, build and Downloads rules match inside it. I want Places to also carry this user's Trash folders: the home trash and, below each mount point, .Trash/uid and .Trash-uid. I'll give the new field a default so existing brace initialisers still compile. current() then also reads the Trash folders. The analysis skips any node that is a Trash folder, and returns nothing when the root is in a Trash.

Building a path for every node costs too much, so I check the last name component first and only build the full path when that could match. Another user's .Trash-1001 and look-alikes that are not at a mount point must stay eligible. The test should cover all three kinds of trash, another user's trash, and a scan rooted at the Trash or at a folder inside it.